Every connection that a guard closes writes its own log line, so a flood of bad requests floods the log. Those closures should be counted and summed up once a minute per address and reason, like refused requests already are. Each summary line should say what happened, and then how many times.

Today the closedByGuard handler counts the closure in metrics_ and then calls log() for every connection with "HTTP client %1 closed: %2". Requests past their budget are handled differently: they go through refusals_.count(address, reason), and RefusalSummary writes one line per address, reason and minute. That line currently reads "HTTP %1 refused %2 times in the last minute: %3". The hard-coded word "refused" makes no sense for a closed connection. So I move the verb into the reason string ("request refused, past its budget", "connection closed, " plus the guard's reason). I change the line format to "HTTP <address> <reason>: <n> in the last minute", and the "other addresses" line takes the same shape. One counter then serves both kinds of event, and I don't need a second summary object.

The peer string the listener passes becomes the address key. Probably that is a plain address like "127.0.0.1", since the hygiene test expects that form, but I still need to check it. The header comment should gain an example line. Because the summary is flushed at a minute's end or at stop, tests have to call stop() before they look at the log. The budget test should expect the new request wording. The hygiene test should expect each smuggling closure as a single line ending in ": 1 in the last minute".